Particle effects are driven by a single-precision clock. Once a screen has been running for days, that clock loses precision, and motion, emission and animation turn coarse or jumpy. Time should keep full precision over long runs so effects stay smooth indefinitely.

DS_FallingStars::UpdateFrame takes its frame time as a float and passes it on to DS_ParticleGenerator::UpdateFrame. EmitStars then reads m_Clock.Time() into a float and hands that value to EmitAlongPaths. A float holds only about 24 bits of mantissa, so after days of uptime the time steps between frames stop being resolvable. Emission timing degrades, and so does anything else keyed to that clock. The base signature is moving to double across all generators, so this override has to follow it or it no longer overrides. The local t also becomes double, so the emission code receives the full-precision clock. EmitAlongPaths probably needs to accept a double too, which is worth checking.

I am keeping double through to the emission logic rather than reducing the clock modulo a period, as the rays and Bling do for angles. Star emission here is not periodic, so there is no turn to wrap. A test should advance the clock to a very large value, around days of seconds, then step by one frame and check that the emission count still responds smoothly.